Every window a page opens builds all of its menus shortly after the window first appears on screen, even if the user never opens a menu. That work runs on the user-interface thread while the page is still loading and slows it in every window. The menus should be built only when the user first opens one, or when an item is looked up before that.

Right now the CCommandMenuBar constructor creates only the titles. With MenuBuild::kSoon it posts BuildNextTitle for the first idle moment. With kWhenShown it connects to signal_map() so that building starts once the bar is mapped. Either way the menus are made unasked, and in the main frame that lands while the page loads. Deferring the build to map time doesn't help, because the window is mapped exactly while the page is loading. So I'm replacing kWhenShown with kWhenOpened. For that mode the constructor schedules nothing: no map handler and no posted call. The existing on-demand path already builds everything at once when a title is selected or FindItem is called, through EnsureBuilt, and that path now carries the whole load. kSoon stays as it is.

The enum and its comments in the header need updating, CompleteFrame should pass kWhenOpened, and the constructor comment should be reworded. The test should map the window, drain events and still see zero menus. Selecting a title must then build both menus synchronously. On a bar that is never shown, FindItem must still return the item.